Two things go untested at the level of the real program on real serial lines. The first concerns two paging boards where one is switched off and a message is sent from the window. We check that the board that stayed keeps the message, but not what happens when the official then confirms Preferences with OK and changes nothing. Both boards should still end on the message and never page back to the older result, including the board switched on after the OK. The second concerns two COM numbers that reach one device which a board already holds. When the station tries that device, its in-use box should name that board and not blame another program.

This test file already drives the real program under Xvfb against pseudo-terminals standing in for serial boards. The existing two-board message test writes its own paging configuration. It shows 101's foul, unplugs COM7, sends "Lane 3" from the window, checks that COM8 gets "[{Lane 3}]", and then brings COM7 back. The Preferences OK path is not covered. An OK rebuilds the scoreboard side, so after it a board could be handed the paged results again, or lose the message, or the board switched back on could come up on the old result. Unit tests elsewhere cover the adapter surviving OK and outages not being told twice. They do not show what the boards actually receive in the running program.

I want a second end-to-end test that starts where the existing one ends: one board away, message on the other. Copying that setup would duplicate about ten lines, so I'll move it into two helpers. WriteTwoPagingBoards writes the paging settings (PageSize 1, PageTime 1000, PageMax -1) for both boards. MessageWithOneBoardAway shows the foul, checks the staying board got "<101>=X;", unplugs COM7, sends the text, and leaves in onStayed only what arrived from the message onward. The old test calls these helpers and keeps its own "back" part unchanged. Making the text and screenshot name parameters lets the new test use "JURY DECISION" and its own images.

The new test clears onStayed and opens Options with Alt+O. It answers the dialog with Return, which is OK with nothing changed. It then expects the stayed board to show the message again within 30 seconds. Next it plugs COM7 back in and expects the same message there. The important assertion is the absence of results: for 15 seconds, fifteen page times, the stayed board must receive no "<". After that the returning board gets a short extra 300 ms check, because it has already been waiting through those 15 seconds. Exact equality of each buffer with "[{JURY DECISION}]" catches duplicate or partial sends as well as stray results. I'll record both buffers with RecordProperty so that the test output keeps the evidence.

The third test covers a subtle case in the in-use message. If COM5 and COM6 link to the same pty, the Field board opens it as COM5. The station, configured with connection type 6 and serial port 6, then fails to open COM6. The failure looks like another program holding the device, but the holder is this program's own board. Other tests elsewhere check the exact wording, "in use by Scoreboard 1 (COM5) of this program". End to end I only need to check that the program shows a Warning box and then an Information box. So I'll trigger Test Laser Measurement with Alt+T and answer both with Return, saving screenshots for inspection. To get the two numbers I'll use the pty's LinkAs(6, …) on the device already opened for COM5. The board uses PageMode 0 so the foul appears simply.

Edge cases worth keeping in mind: the Preferences dialog's caption is "Options" here, which I'm assuming AnsweredWithReturn matches. The ordering also matters. The away board is replugged only after OK, so this exercises a board that appears after a rebuild rather than across it. Unplug and replug reuse the ports folder under the data directory, as the existing test does.

Each test terminates the program and expects a clean end, so any hang during the rebuild or port release surfaces as a failure. The header comment at the top of the file gets the two new scenarios added to its summary.